When a loudness meter's gating runs out of memory while blocks are being measured, the delay stage does not surface the failure in a way that keeps its state consistent. The frame counter can be left behind the frames already queued, and other tracks' meters in the same unit can miss their block. The wanted outcome: the frames stay counted, every track's block is still measured, and the delivery then fails with an out-of-memory error.

Today ConsumeUnit processes or collects a stretch of input and then, if the stretch completes a block, calls MeasureBlocks before it advances frameCounter and done. If measuring throws, the stretch's frames are already queued, but the counter never accounts for them, so the next delivery would be out of step. MeasureBlocks walks the channels track by track, calling MeasureTrackBlocks on each. A gating allocation failure inside one track's meter says nothing at this level. If it surfaced as an exception, the remaining tracks would skip their block and the meters would drift apart. My plan is to have each meter record the failure, which I read here through TakeGatingFailure, and lose only that one gated value. MeasureBlocks keeps going through all tracks, collects any failure, and throws std::bad_alloc once every block is measured. That needs the new header include. In ConsumeUnit I compute the last frame's position first, advance frameCounter and done, and call MeasureBlocks only after that, so a throw leaves the counters matching the queued audio.

Throwing straight from the meter would be simpler, but it breaks the lockstep across tracks, so I avoid it. TakeGatingFailure should probably clear the flag as it reads it, so one failure is reported once; that is worth confirming in the meter code. The meter side also has to change so it sets the flag instead of throwing. A test should inject an allocation failure in one track's gating with several tracks present. It should check that bad_alloc reaches the caller, that the other tracks still measured their block, and that frameCounter includes the stretch.